In the configuration window, the "Ultima Orden Trabajo" field (the order-number floor) should read numbers the way the program writes them, so "1.500" means fifteen hundred. If the text is not a whole number, such as "1.500,5", OK should refuse it with a message that names the field's label. The window should stay open, the typed text should stay as it is, and no setting should be written. Once the value is fixed, OK should save it together with the other fields.

The configuration window's OK button writes settings such as NAMEBD and ULTIMAORDENTRABAJO. The floor comes from the SpinEdit edUltOrdenTrabajo. The other edits are moving toward the program's own number form: a dot groups thousands, a comma marks decimals, and the edit keeps every key as typed. A SpinEdit now keeps text that is no number and refuses it when it is read. So the window has to deal with that refusal. It should not quietly store zero, and it should not write part of the settings and then stop. Checking every field before writing anything keeps the config unmodified when one field fails. The message should follow the shared wording: the text in quotes, "no es un número entero válido en el campo", then the label in quotes. This probably comes from the common errors code, not a string in this window, and how that label reaches the message still needs checking.

The test types "taller.db" as the database name, then "1.500,5" as the floor, and clicks OK. It expects exactly one error that starts with that sentence, the window still visible, the text unchanged, and config().isModified() false. It then types "1.500" and clicks OK, and expects 1500 and the name to be stored. This pins down both the grouped reading and the rule that nothing is written when validation fails.